Two spots in the scene-item lookup helpers, the guard clauses in programDuplicate and the findItemsByName call inside findItemsInAllScenes, do not match the project's formatter output. A formatting check on them would fail or produce noisy rewrites. The code should be reflowed to the expected wrapping so formatting stays clean, with no change in behaviour.

programDuplicate returns nullptr unless the scene given is the current one, output channel 0 holds a transition, and that transition's active source is a different scene with the same name. findItemsInAllScenes collects items by name from every frontend scene, and the visible context shows it then also consults the program duplicate. The logic is fine. The trouble is layout. The channel check sits on one line that is probably over the column limit. The active-source check is split even though it fits on one line. The append call nests its arguments in a way the formatter would not produce.

I only re-wrap these expressions to what clang-format would emit. Conditions, their order and the short-circuiting all stay exactly the same. I could rewrite the guards into early-return helpers, but that would mix a refactor into a formatting fix, so I leave them alone. No test is needed beyond the build passing and the formatter reporting no differences. Other files may get the same treatment.